A replay started from [Replay] From has no end today. The clock keeps running past the last imported history and on toward the present, with nothing there to replay. Users want to set an end time in terminal.ini as To=YYYY-MM-DD HH:MM[:SS] (UTC). Left empty, it should default to the end of the imported history, so a replay stops where its data runs out.

ParseSettings reads the [Replay] section: From, Speed, Step and Stepped. Each malformed value sets replay_error, and main refuses to start on that error so that a replay on the wrong terms never trades. I want To parsed the same way. I reuse ParseDateTime and fill replay_to_ms. A malformed value gets an error that quotes the expected format. A value that is not after From gets its own error, checked only when a replay is on. I skip the check if an earlier key already failed, so the first error is the one reported. The default settings text gets an empty To= and a comment saying where the clock stops by default.

Whether To lies after now can only be checked in main, once now is known, and "empty" has to be resolved there against the history store. So settings stops being const. An empty To becomes the latest end of any symbol's imported span that goes past From, capped at now, or now when there is no such span. The clock is then built with the end time. Custom symbols also need to stay open up to the end of their data. Tests should pin down the three parse outcomes (valid, malformed, not after From), an empty To leaving replay_to_ms at 0, and the new line in DefaultSettingsText.